The command-line tool reads program files through the Qt-based reading code in the workbench, so it drags in QtCore just to open a file, pick its encoding and report errors. I want program reading and decoding (the BOMs, UTF-8 with fallback to the Greek code page 1253, line-break normalisation, the size limit, the not-a-text-file check, the error messages) to live in one implementation that needs no Qt. The command-line tool should use it directly, and the editor's existing Qt functions should keep behaving the same by relying on it. Well-formed UTF-8 must be told reliably from malformed UTF-8.

Today this file does all the reading work in Qt types. `AposkwdikopoinsnProgrammatos` looks for a UTF-16 BOM and builds a QString by hand with `ApoUtf16`. Otherwise it strips a UTF-8 BOM and runs a stateless `QStringDecoder`. If that decoder reports an error, it maps every byte through `ApoKwdikoselida1253`, and at the end `KanonikesAllagesGrammns` turns every CR, LF or CR LF into CR LF. `DiabaseArxeioProgrammatos` opens a QFile and explains a failure through `AitiaAvagvwsns` or `AitiaLa8ousArxeiou`. It checks `MegistoMegethosProgrammatos` before reading and again after reading one byte past it, rejects NULs through `EivaiKeimevo`, and then decodes.

The command-line code is moving to `std::string` arguments and `std::filesystem`. Because all this logic is written against QByteArray, QFile and QStringDecoder, the CLI cannot read a program without QtCore. Two copies of the decoding and error wording would drift apart, so I am moving the whole reading path into a Qt-free unit, `workbench/uAvagvwsnProgrammatos.h`. It has overloads that take a `std::string_view` of bytes and return a `std::u16string`, and a path-based `DiabaseArxeioProgrammatos` that fills a `std::u16string` and a UTF-8 error `std::string`. The CLI files include that header instead of `uArxeiaProgrammatos.h`.

This file keeps its Qt signatures, because the editor calls them, but each becomes a thin adapter. The decoder wraps the QByteArray's data in a `std::string_view` and converts the result with `QString::fromStdU16String`. The file reader converts the path with `QFile::encodeName`, hands it down, and on failure returns the message through `QString::fromStdString`, which reads it as UTF-8. The Greek messages have to be produced in UTF-8 on the other side for that to hold.

The reading-only helpers leave this file: `ApoUtf16`, `KanonikesAllagesGrammns`, `EivaiKeimevo`, `AitiaAvagvwsns`, `MnvumaAvagvwsns` and the QStringDecoder include. The writing side stays as it is: `KwdikopoinsnProgrammatos`, `MnvumaEggrafns`, `AitiaEggrafns`, and `AitiaLa8ousArxeiou`, which saving still uses. I moved the comment about where a reason comes from onto `AitiaEggrafns`, since its reading twin is gone. It still needs a look whether this file needs any new standard-library includes for `std::string_view` and `std::u16string`, or whether the new header provides them.

Without QStringDecoder I have to write the UTF-8 validation myself, and I want it strict, because any error sends the whole file to code page 1253. The cases are overlong forms (C0 80, E0 80 B1), encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), a sequence cut off at the end, and a lone continuation byte. Noncharacters such as U+FFFE and U+FDD0 and characters outside the BMP are valid UTF-8 and must pass, coming out as surrogate pairs. One leading BOM is removed. If a second one follows it right away, it goes too, and a BOM later in the text is kept as U+FEFF. When the rest of the file is not UTF-8, the fallback decodes what comes after the three-byte mark, as the code does today. The UTF-16 paths, the NUL check, the size limit with its one-past-the-limit read, and CR LF normalisation have to carry over unchanged.

The existing tests of the Qt functions should keep passing untouched, since they now run through the adapters. I am adding a test on the `std::string_view` overload that pins the UTF-8 edge cases: noncharacters and supplementary characters decode, a doubled BOM is dropped, each malformed form falls back to 1253 with its exact code-page output (including U+FFFD for the unassigned 0x90), and "\xEF\xBB\xBF\xC1\r" gives "Α\r\n". The existing read-failure test still covers the error messages through the new path.